Three render test files each carry their own nearly identical helper that loads a movie, advances it, and draws it into an image. The copies differ only in picture size and frame count, so they can drift apart. One shared helper in the common test support header should replace them.

Today each test file defines its own `draw`. It calls `load` on the bytes and builds an `Image` of the requested size. If the movie loads, it advances frames, expecting each `advance_frame()` to be ok, and then draws. One copy takes width and height, one takes a single square size defaulting to 100, and one is fixed at 100 by 100 with a frame count. The bodies are copies of each other, so a fix to one, such as how a failed load is treated, would not reach the others.

I'll add `draw_movie(bytes, w, h, frames = 1)` inline in the shared header next to `Image` and `near`. It takes the most general signature, so every current variant can forward to it. I'm keeping each file's local `draw` as a one-line wrapper rather than rewriting call sites, since their signatures and defaults differ and the tests read fine as they are. The behaviour must stay the same: a load failure leaves the picture unpainted, and each frame advance is checked with EXPECT_TRUE, not ASSERT. The existing tests cover this, so no new test is needed.